The BM_Veil benchmark in the overlay benchmarks is written as a single long line, unlike its neighbours such as BM_RisingObject. It should follow the same multi-line layout so the file reads consistently and stays clean under the project's formatter.

BM_Veil packs its whole body, a call to RunOverlay with the brace-initialised parameters {31, 0, 0, MAPFLUG_EFFECT_A, false, 256}, onto the same line as its signature. BM_RisingObject, right above it, puts the same kind of call on its own indented line. The one-liner is probably longer than the column limit the project's formatter enforces, so running the formatter would rewrite it anyway. Until then it is the odd one out among the benchmark definitions.

I am only reflowing the function to match BM_RisingObject. The body sits on its own line and the closing brace on the next. The arguments, including the 256 value and the effect flag, stay exactly as they are, and the BENCHMARK registrations below do not change. This is whitespace only, so behaviour and benchmark results are unaffected. No new test is needed beyond the benchmarks still building and BM_Veil still running.